The mixing tools need solo, mute and stem export, and the engine cannot do any of them. The GlobalInstrument always sums every track. Leaving a track out by not running it would shift the shared noise sequence and delay-line pool, so every other track would sound different. The result must be the full mix with chosen tracks left out of the sum, and nothing else changed.

Rendering each stem as a separate full pass of the song is slow. The tools want stems produced alongside the main mix in one pass, with the fast path staying bit-identical when nothing is muted.

Today the GlobalInstrument's Accumulate units sum the tracks' records without any choice. On the reference path `runAccumulate` passes all tracks to `applyAccumulate`. On the fast path `runCompiledProgram` passes `fast.nonzeroOutputs` for the global program and `kAllTracks` for the others. `renderSampleFast` runs the note updates, the 17 programs and the mix as one step. A Delay unit takes its lines from `engine.delayLines + engine.delayCursor` and advances the cursor itself.

Mute and solo have to change only the sum. If I skipped a muted track's program, the noise seed and `delayCursor` would land in different places and the remaining tracks would change. So I am adding a `mutedTracks` bitmask to `Engine`. Zero, the starting state, hears everything, so existing callers are unaffected. On the reference path the global record's Accumulate uses `kAllTracks & ~mutedTracks`. On the fast path the global Accumulate takes `nonzeroOutputs & heard`, where `heard` is a new argument to `runCompiledProgram`. I want `kAllTracks` as one definition in the header, `(1u << kTrackCount) - 1`, so both paths mask with the same value. Bits above the track count simply drop out of the mask.

Stems are the more expensive case. One full render per stem repeats all the track work. Only the global program differs between stems, so I am splitting the sample into `runTracksFast` and `mixFast`; together they equal `renderSampleFast`. Between the two calls the caller can run `mixSideFast` any number of times. The global program has Delay units whose echoes persist across samples, so a side mix cannot share the engine's lines or record. Each `SideMix` therefore carries its own `InstrumentRecord` (zero at start, main pair as its output), its own `mutedTracks`, and caller-owned lines. `sideMixLines` reports how many lines it needs: the global program's `delayLines` plus one for the trailing DC blocker. That figure depends on the compiled song, so it is valid only after `startEngine`.

For this to work, `runDelayUnit` must stop reading and bumping `engine.delayCursor`. It will take a `DelayLine*&` that it leaves past the unit's lines. `runCompiledProgram` gets the starting pointer: the pool at the cursor for the tracks and the main mix, the side mix's own buffer otherwise. The cursor bookkeeping moves to the caller, and I still need to check each caller advances it exactly as before. Any noise-driven unit in the global program would move `noiseSeed`. So `mixSideFast` must save and restore the seed, or the main mix after it would hear a different sequence. Side mixes are fast-path only; the reference path only gets the mute mask.

I am also rewrapping a few header comments and long lines. That is cosmetic.

Tests should pin down several things. With `mutedTracks` zero, both paths must stay bit-identical to their current output. `runTracksFast` followed by `mixFast` must equal `renderSampleFast`. A side mix with some mask must produce the same frames as a main render with that mask set in `mutedTracks`. Running side mixes must not change the main frames or the noise seed. And the fast and reference paths must still agree under a nonzero mute mask.